The wire-level pieces the client and the test service both need (the API token, the endpoint paths, envelope decoding, the stream reader) sit inside the client's api layer. Test support that hosts the service has to reach into client code just to get the token. They should live in a shared protocol layer that both sides use.

This test support header hosts the real HttpService for tests. It includes api/ServiceUrl.h only for api::kApiToken. It uses that token as the default config token when none is given, and as the default for the token parameter of uploadRequest. The client's api code does the same with kPlainPath, kStreamPath, kMaxAnswerDocument, the decoders and StreamReader. So the constants describe the wire format, yet they are owned by the network client, which also touches settings and the network. I am moving them into a protocol namespace, with Endpoints.h, Decoding.h and StreamReader.h under protocol/. The client and the tests then depend on the format and not on each other.

In this header only the include and the two token references change. The defaults behave as before, provided protocol::kApiToken keeps the same value and type as the old constant. That still needs checking. The service-side call sites, the AnalyzeCommand test that scans logs for the token, and the api sources also need updating. Since ServiceUrl.h stays for endpoint(), I need a look at whether it still re-exports anything. The existing tests should pass once their token references are updated. Any test that builds uploadRequest with the default token must still authenticate.